On Unix, a serial device reached through a symbolic link, such as an entry under /dev/serial/by-id/, counts as a different port from the device it points to. Two programs, or two parts of ours, can then hold the same device at once, one through the link and one through the real path. The exclusive open and the lock file give no protection in that case. A link and its target should be one port for locking and exclusive open. portName() should also return the name the user gave, not a rewritten one.

Today `setPortName` passes the name straight to `QSerialPort`. `portName()` then rebuilds a path from whatever `QSerialPort` kept: a bare name gets "/dev/" put in front (except on Windows), a name starting with '/' comes back as it is. Nothing follows links. If one caller opens "/dev/serial/by-id/usb-…" and another opens "/dev/ttyUSB0", the port is handed two different names. The lock and the exclusive open are probably keyed on that name, so the two opens never meet. Also, the name we report is whatever `QSerialPort` chose to keep rather than the user's text.

I will keep the user's name in its own member, `m_name`, and return it from `portName()` unchanged. Turning it into a device only happens in `open()`. A bare name gets "/dev/" in front, matching how `QSerialPort` reads it. Anything starting with '/', "./" or "../" is a path already. `QFileInfo::canonicalFilePath` then resolves the links. If the device does not exist, canonicalization returns empty. In that case I pass the unresolved path along so the open itself reports device-not-found, and the error still names what the user typed. Windows keeps the name as it is.

I could canonicalize inside `setPortName`, but then the name would be fixed at set time, `portName()` would show the resolved target, and a device plugged in later would never be resolved. Doing it at open time avoids all three problems.

While I'm in this file, I want to stop storing line settings as text that `open()` parses again each time and whose parse result it ignores. The adapter will hold a typed `LineSettings`, starting at `kTerminalLine`. It overrides the typed `setSettings`/`lineSettings` pair and uses `using SerialPort::setSettings` so the text overload from the base class stays callable. Applying settings moves into a helper that rejects data bits outside 5 to 8. It maps parity and stop bits by indexing small arrays with the enum value. That only works if the enums in LineSettings.h are ordered None, Even, Odd, Mark, Space and One, OneAndHalf, Two, so I need to check that. The settings-failure message will use `toString()` in place of the old stored text.

Other places have to follow. The COM-number mapping used to read user settings from inside the port layer. It becomes plain functions: `defaultCommPort`, `commNumber`, `portMapKey`, `mappedCommPort`. `ucVX300_500` gets an injected resolver, and `SetPortName` and `CommPort` go through it. Whoever holds the settings now has to read the "Ports/COMn" value and install a resolver, and I need to check every caller of the removed `resolveCommPort`/`resolvePortName` for that. `StationQuery` switches to `kStationLine`/`kTerminalLine`. The `CalcBCC`/`CheckBCC` wrappers go away, so their callers need checking too.

Tests should cover these cases. A symlink to a pseudo-terminal, opened once by the link and once by the target, must give an in-use failure on the second open. `portName()` must return the link text exactly as given. A bare name must open under /dev. A missing path must fail as not-found, and the message must carry the original name. Data bits of 4 and of 9 must fail with `kErrPortSettings`. The text form "19200,n,8,1" must round-trip through the base-class text pair. Each parity and stop-bit value must reach `QSerialPort` as the matching setting.